Pressing Cancel while a picture is loading does nothing useful today. The load ignores the cancel and runs to the end, so a large or slow picture cannot be stopped. When it finishes, the new picture may be left staged or shown anyway. A cancelled load should stop promptly and report itself as cancelled, with nothing half-loaded left behind. Controller callers should keep their current picture and results. In the window, no picture should remain and the app should return to the Load Image page.

Right now loadImageData and stageImageData call preprocessor.loadFromMemory without any cancel check. They return only 0, or 1 with loadFailure_ set. So a load never looks at the cancel flag. My plan is to pass a callback into the load that calls onCancelCheck(), and to catch CancelTaskException around it. In that case I set loadFailure_ to "cancelled" and return 2, which the CLI can compare with LuResultCancelled. In loadImageData, the catch sits before clearSignatures(), so the current picture and its results stay. In stageImageData, staged_ is already reset first, and the local engine is dropped when the function leaves.

There is one edge case. The decode can finish before the cancel arrives, leaving an engine staged. For that I'm adding discardStagedImage(), and MainModel's cancelledTask calls it for LoadImage before resetting. It also returns to the Load Image page outside batch mode.

Tests should pin three things. A cancelled stage or load returns 2 and stages nothing. The image width and shape count are unchanged. After startTask(), loading works again.